When a class child opens its report, the heading gives the time since the program started, even though the child's history reaches back over earlier lessons. The report, both on screen and printed, should name the days that child's kept history covers. Managing the class also needs the full services, not just the dialogs.

Today InfoWindow::showReport creates a ReportWindow that takes its heading from reportHeading over the training statistics. That heading counts from the start of the run. For a child in a class, this understates what the report covers. ReportWindow is getting an optional span provider, and I hook it up where the window is first created. The lambda captures this and asks m_room each time it is called. That way a child who is picked later, or a room that gets set later, still shows up when the report refreshes, instead of a string fixed at creation time. childHistorySpan does not touch the disk, so calling it on every refresh is cheap. When no child is picked, or there is no room, the lambda returns an empty string and the report keeps its run-time heading. A test should show both headings: the run-time one with no child, and "vom …" with a child picked.

Also, ClassDialog now takes Services instead of Dialogs, because its overview needs the services. So openClass has to pass m_services instead of m_services.dialogs.